Tests of the lyrics download paths cannot check what the diagnostics log says. A refused download, whether for an error status, an empty answer or a page with no lyrics, should log one line that names the address and the reason. Tests need to read that log and count the lines.

The test helper header already offers MainWindowRecorder and PumpUntil. It has nothing for the diagnostics log, so a test can assert a fetch outcome and file contents but not the logged reason. The new cases need that: a 500 whose body looks like lyrics, a 302 with nowhere to go, and a 200 error page. Each should give exactly one line that holds both the request address and a phrase such as "status 500" or "no line with a time tag". I am adding a small RAII class. While it lives, the log goes to a file of its own, diagnostics.log in the web program folder. The constructor deletes any old copy first, and the destructor sets the target to an empty string. Copying is deleted because two copies would fight over the target.

LinesWith returns the lines that contain every part, not just a count. That makes failures easier to read, and callers can still take size(). Each loop case scopes its own capture, so counts stay per case. I still need to check that the logging code writes those reasons with the URL on the same line.